When an import profile has a step that runs after each line's trip, it does not reliably get the fields that line was parsed into and bound with. Today the step re-reads the input line and splits it again once the trip is done. This repeats work, and it can hand the step fields that differ from the values actually bound. It matters most for batched runs and for lines replayed alone after a failed trip. The after-execute step should see exactly the fields the line was bound with, on the normal path and on replay.

In runLines, each line is split into fields, bound, and queued on m_spDo. Its Pending entry keeps only the line number, the call index and the context data. When sendPending later walks the entries, afterExecute takes a line number and data. It fetches m_input.line(k) again, calls splitFields on it, and builds a LineContext from that fresh list. replayLine does the same after assignQueued and execute. So the after-execute step gets a re-parse, not the fields that fed the bind. If anything between parsing and binding shaped those fields, or if splitting is costly, that is wrong or wasteful.

My plan is to store the fields on Pending when the line is queued as a Call, and to pass the whole Pending to afterExecute and replayLine instead of loose arguments. One option is to keep re-splitting in afterExecute and make it match. Another is to keep every line's fields no matter what. I prefer copying fields only when m_profile.afterExecute is set, so runs without that step don't hold a QStringList per pending line. afterExecute already returns early when no step is set, so an empty fields list never reaches a context. Skipped lines never get an after-execute call, so they need no fields. The header needs Pending declared before the new signatures, which means a forward declaration of the private struct and a new fields member.

A test should use a profile with an afterExecute step and check the fields it receives against what was bound. It should cover both paths: the normal batched trip, and a replay after a failed trip. Another test should confirm that a run without the step still behaves as before.